Every test that builds a `Wysylanie` or a `CelWysylania` has to spell out each optional field as empty: `.katalogNarzedzia = {}`, `.haslo = {}` and `.limitPasma = {}`. This boilerplate hides what a test actually cares about. It also means every new optional field forces edits across the whole suite. Tests should name only the fields they use, and leave out optional ones they do not need.

Right now the retention tests and the target-check test pass `{.uruchamiacz, .dziennik, .katalogNarzedzia = {}}` and `{.cel, .konfiguracja, .haslo = {}, .limitPasma = {}}`, while the progress test and the bandwidth comparison pass `.haslo = {}` alongside a real `.limitPasma`. The empty entries carry no meaning. They are probably there only to keep the build quiet about missing field initializers in designated-initializer aggregates. I would rather not turn that warning off project-wide, because it catches real omissions for required fields. The cleaner route is to give the optional members a default member initializer and then drop the empty entries from the call sites. Whether the structs already have those defaults, and how the warning flags are set, still needs a look. Without the defaults this only moves the noise somewhere else.

Dropping entries has one catch. Designated initializers must stay in declaration order, so a call that keeps `.limitPasma` while skipping `.haslo` has to list it after `.konfiguracja`, which the progress and comparison tests already do. Behaviour should not change: an omitted field must end up the same empty value as the explicit `{}` gave. The existing retention, target-check and progress tests should pin that down by passing unchanged, and the build should compile these call sites without new warnings.